Typing a position into the horizontal or vertical field sends it to the node on its own once the typing pauses for about 700 ms. A partly typed number, such as "3" on the way to "37", can then move a logo that is on air. A position should go out only when the operator commits it with Enter, Tab or by leaving the field. Up and Down in the field should step the percent by one and send it right away.

At present `keyPosition` marks the axis pending and resets `rest_` to `kRestTicks` (28 ticks, 700 ms). Each `tick()` counts `rest_` down and, when it reaches zero, commits both axes. A pause mid-number therefore sends a half-typed value. I want to drop the rest timer entirely rather than lengthen it, because any timeout still fires on a slow typist. `tick()` then only decrements `throttle_`, so it can move inline into the header. `rest_` and `kRestTicks` go away, and the header comments need rewording.

For the arrow keys I am adding `stepPosition`. It does nothing under `panelLock`. It reads the field, takes 0 when the text is not numeric, adds the step and clamps to 0..100. It routes through `keyPosition` and then `commitPosition`; `keyPosition` always marks the axis pending, so `applyPosition` alone decides what gets sent. `typedPercent` can throw on a number too large to handle. In that case I put the text back and let the commit report the error. The test should cover these cases: typing with long pauses sends nothing; a commit sends once; a repeat commit sends nothing; stepping at 100 sends nothing; stepping from "x" gives 1.